The sources do not follow one consistent layout. Trailing comments are padded out past where they need to be, a lambda body passed to forward_list sits at the same indent as the call's arguments instead of nested inside them, and elsewhere short argument lists and case labels are wrapped or packed by hand. Running the project's formatter over the code produces changes, so every real edit drags formatting noise along with it. I want the whole tree brought in line with the formatter so that it reports nothing, with no change in behaviour.

In this file, the geostationary constants RS, A, RE_over_RP, RP_over_RE and YK_SQR carry trailing comments that are aligned, but with several spaces more than they need. The formatter aligns consecutive trailing comments, using a single space after the longest line (the RP_over_RE one). The lambda inside _MeteoSatForward is the biggest mismatch. Its body starts at the same column as the "[&](double *q) -> int {" line that opens it, so the early-out branch and the whole projection calculation read as siblings of the call arguments instead of as the lambda's contents. In _MeteoSatInverse the residui_invalidi comment after the for loop has two spaces before the slashes, and the formatter wants one.

None of this is a bug in itself. The cause is that the code was laid out by hand, or under older settings, and the formatter now disagrees with it. The other files show the same pattern from the opposite side. Argument lists and signatures that were broken across lines get rejoined up to the wider column limit. Multi-label case lines such as "case 0: case 2: case 3:" get split one label per line. Brace-initialised arrays that are too long for a single line get one element per line. So the fix is the same everywhere: run the formatter over the tree and accept what it produces. Hand-tuning individual spots would leave the next run reporting differences again.

I could reindent only the lambda and leave the comment columns as they are, because that is the change that actually helps readability. But a partial pass defeats the goal, which is a tree where the formatter is a no-op. Accepting every hunk, including the one-space comment tweaks, is what makes future diffs clean. The formatter's chosen layouts are sometimes a little worse than the hand ones. The one-per-line doubles list in fill_untouched is much taller, for example. I still accept them rather than fence off regions with format-off markers, since markers tend to spread.

The main thing to watch is that no token changes. In the MeteoSat lambda I have to confirm that, after reindenting, the body is token for token the same as before. The visible_offset box check still calls mark(q) and returns QUORVEX_SUCCESS early. The sin_fi/cos_fi computation of cos_teta, the xt, yt and zt terms, the atan of yt over to_satellite, and the final sign flip on ppx are all untouched. The closing "}," and the trailing true argument to forward_list also have to stay where they belong. The comments that explain the reduced latitude and the sign of xt minus RS must move with their code and stay whole. Elsewhere, splitting the case labels in check_spheroid must not change the fallthrough. Cases 4 and 8 still set row to 1, cases 6 and 9 set it to 12, and case 7 sets it to 4. The constant comments are also worth keeping intact, since they record that the ratios are rounded to match stored images.

Because this covers the whole tree, the other changed files go together in the same pass: the fuzz checker, the HA projection file, the test case runner and the header reader. Anything the formatter would touch that is not in this set still needs a look, so that the tree ends up fully clean and not just partly.

For verification, the meaningful check is that nothing behaves differently. The existing case-file tests and the fuzz target should pass exactly as before, and the compiled objects should ideally match. Beyond that, re-running the formatter in check mode over the tree should report nothing. That check is worth adding to CI so the layout does not drift again.